Adapting a Pascal unit's text, and checking whether a unit needs adapting at all, is slower than it should be. Both split the whole unit into lines and run every rule on every line, although only a few lines ever carry something a rule looks for: the interface keyword, the System.ComponentModel uses entry, or the long ISupportInitialize call. On a large project this cost adds up on every build. The pass should do work in proportion to the lines that matter, while its output stays byte for byte the same as now for any text, whatever its line breaks.

Today AdaptUnitText calls platform::SplitLineViews on the whole unit. It then walks every line, calls AdaptUnitLine with the line and the two lines after it, and writes each line back with a CR LF. UnitTextChanges does the same walk. First it adds line size plus 2 over all lines and compares the total with the text size, which catches any break that is not CR LF. Then it runs the rules on every line again. So even an unchanged unit costs a vector of views and a rule call per line. The rules can only fire on a line holding the case-blind "INTERFACE", "System.ComponentModel," or the LongInitForm prefix. The comment on "//Mark for CF ->" only suppresses. I still need to check that the rest of AdaptUnitLine needs one of these marks before I rely on that.

My plan keeps the per-line rules untouched and finds the candidate lines by searching for the marks in the whole text. For each hit I step back to the start of its line. I sort the starts and drop duplicates, so a line with two marks is handled once. Then I cut out the line and its next two lines, and leave those empty past the end. To find every hit I need a position-returning search on CaseBlindFinder, not just FoundIn, so I'll add Find(text, from) and have FoundIn call it. The INTERFACE finder moves out of AdaptUnitLine into a shared accessor, so both places use one instance. The two long, case-sensitive marks can use std::boyer_moore_horspool_searcher, which skips ahead by the pattern length instead of stopping at each first letter.

This shortcut holds only when the text written back would equal the input apart from the edited lines, which means every break is CR LF, the last line's included. So I'll check that first. Every CR must be followed by an LF, the CR and LF counts must match, and the text must end in "\r\n". memchr makes this cheap. With that settled, AdaptUnitText copies the runs of the original between edited lines and puts each edited line in place of its old bytes. The CR LF after it comes from the original text. Any other text, such as one with bare LFs, a lone CR or no final break, falls back to the existing line walk. That walk already normalises the breaks, so its output stays as it is. UnitTextChanges becomes: not all CR LF means changed, otherwise ask the rules only about the marked lines.

I considered keeping the line walk and only avoiding the vector. That would still call the rules once per line, and the rules are the cost. Searching for the marks scales with the text's bytes, not with its line count and rule checks.

There are several edge cases to keep right. A mark on the last line must see empty next lines. A guard line "{$define CF}" that itself sits before another interface must not stop that one from being found. A mark split by a break, like "interfac\r\ne", must not count; the break bytes inside it keep the whole-text search from matching it. An edited line can contain a bare "\r", such as "\r{$define CF}". That is the same string the line form would write, so the bytes still agree. The fallback must reserve space as before, now that out is declared earlier.

The test should compare AdaptUnitText with the line-by-line form, SplitLines plus the rules plus JoinLines, across several unit texts. Each text should also be tried as a variant without its final CR LF, with a bare-LF line appended, with a leading lone CR, and with mixed breaks in front. That way both the fast path and the fallback are pinned to identical bytes.